The fuzz seed corpus writer gives seeds for bitmaps, icons, metafiles and text, but none for RTF. So the RTF parser's fuzzer starts with no corpus. The writer should also produce a directory of RTF seeds, taken from the same test builders the unit tests use, so fuzzing starts from realistic documents.

Today the seed writer's main calls icons, metafiles and texts, each under the root directory, and writes their output through put. The header comment names bitmap, icon, metafile and text as its outputs. Nothing covers RTF, even though the parser keeps growing: shape groups, list tables, drawing objects, borders and nested tables. Those are the paths a fuzzer should reach from good starting inputs. I will take the samples from a test-support RTF builder, RtfBuilder.h, through rtfSamples(), which probably yields name and content pairs. That keeps the seeds in step with what the tests exercise. I won't hand-write RTF files into the repo.

The content is a string, and put takes bytes, so I wrap its data as a span of uint8_t with its size. The samples go into root/"rtf", and the header comment gains that directory. It's worth checking that put creates the directory the way it does for the others, and that the sample names are unique so no file overwrites another.